The framework carries leftover helpers that nothing calls any more. These include the listener dispatch-script builder and its test, AppHandle::try_state, and a backend origin constant. They add upkeep and a JSON dependency for no gain. They should go, so the code only holds what is used.

Today fw::dispatch_script builds the window.__FOTIVELA_IPC__.dispatch(...) script for one listener. It escapes the event name through nlohmann::json, and the DispatchScript test pins its exact output. As far as I can tell, no caller uses it any more. Event delivery probably goes through AppHandle::emit and the host now, though I still need to grep to be sure. If it is unused, keeping the function and its test only keeps the nlohmann include alive in the event-listener source. Reworking it into a shared helper would keep code that has no caller, so I would rather delete it than refactor it.

Removing it means deleting the declaration from the header and the definition with its json include from the source. The DispatchScript test goes as well. The EventListeners tests, such as ClearForgetsOnlyThatWindow, stay as they are. In the same cleanup, try_state and kBackendOrigin go if a search confirms nobody uses them. The unicode_env users move to proc::unicode_env and proc::path_from_utf8. Afterwards a full build has to compile cleanly, which shows that nothing still refers to the removed names.